On high-DPI screens the message dialog's icon (question, information, warning, error) looks blurry. The style only supplies these icons at 32 × 32 pixels, and at a device pixel ratio of 2 or 3 they get stretched. Other pictures in the program, such as the factory floor and the About box icon, are starting to use sharper versions drawn for finer grids. The dialog icons should look equally crisp on a finer grid. At 1x the dialog should still show the style's icons as it does today.

Right now CreateMessageForm asks the style for the standard icon matching the message kind and takes a pixmap at the PM_MessageBoxIconSize extent. It sets the label's geometry from the pixmap's device-independent size. On a 2x or 3x screen the style has nothing finer than 32 × 32, so the icon is upscaled and soft. The resources layer already handles "name@Nx" pictures from a separately registered high-res resource file, and DeviceGrid maps a device pixel ratio to a whole grid. The drawing code is growing a DialogIcon painter for dlgQuestion, dlgInformation, dlgWarning and dlgError, so our own drawings at each grid can exist.

I'll add a small helper that takes the kind and DeviceGrid(form->devicePixelRatio()). When the grid is above 1, it loads "dlgX@Nx" directly and sets the device pixel ratio to the grid. I avoid the two-argument LoadPicture here because it falls back to scaling the 1x picture up when the @Nx file is missing. For this dialog I would rather fall back to the style icon, and there is no 1x dlg picture to scale anyway. When the helper gives a null pixmap, either at 1x or because the high-res resource file isn't registered, the style path runs unchanged. Mapping everything other than warning, error and information to dlgQuestion is fine because the function only runs when hasIcon is true. I still need to check that IconOf only sets hasIcon for those four kinds.

The device pixel ratio may be fractional, for example 1.5. The grid picture then won't match physical pixels exactly, so I turn on setScaledContents whenever the pixmap ratio is above 1 to get smooth scaling into the fixed geometry. This mirrors what the About box does for its icon. The geometry still comes from deviceIndependentSize, so at grid N a 32N-pixel picture keeps the 32-unit footprint. Tests should check that the label's size stays 32 × 32 at every grid. They should also check that the pixmap's ratio equals the grid when the @Nx resources are present, and that at 1x the style icon is used.